The order basket the catalogue uses lives in a process-wide slot that something must install and clear by hand. It outlives sign-outs and leaks between tests. The basket should belong to the signed-in session instead: made when the session begins and dropped when it ends.

Today OrderBasket keeps a function-local static shared_ptr. OrderBasket::install writes it and OrderBasket::installed reads it back. Whoever wires the order feature must remember to install a basket and later install nullptr. The catalogue tests do exactly that in CatalogOrderTest, alongside QuoteOrderStore::freeInstance. I'm moving OrderBasket to the same pattern as CustomerOrderLinks, DownloadedFilesModel and SyncCustomerModel. installed() asks SessionServices::current() and returns services->get<OrderBasket>(), or nullptr when no session is running. The install entry point goes away, so the header loses it and every caller has to register a factory with the feature wiring instead. That includes OrderFeature, probably, and the CatalogOrderTest fixture.

Using get rather than find mirrors CustomerOrderLinks, which also uses get. Unlike SyncCustomerModel's find, get presumably builds the basket lazily from its registered factory; I should confirm that. Outside a session, installed() must return null, and callers need to tolerate that. A test should pin down that the catalogue reaches the order store through the session's basket. The fixture's switched basket should let a test swap implementations, and teardown's SessionServices::end should leave nothing installed for the next test.